The mapping from a game side to the team playing it is defined again and again across the game code, under several names: Get_Side_Team, Team_Of_Side and Side_Team. The copies can drift apart in behaviour. We want one shared definition that every file uses, so the home/away lookup is consistent everywhere.

In this file, Get_Side_Team maps a side to pGame->nHomeTeam when the side equals GAME_SIDE_HOME, and to nAwayTeam otherwise. Choose_Game_Event_Player calls it to find the team for the event draw. Other files carry their own private copies, and not all of them agree. One tests nSide == 0 for away. Another returns NO_TEAM on a null game and treats any nonzero side as home. These agree with the rest only if GAME_SIDE_HOME is nonzero and the side is always 0 or 1. That still needs a check, but it is exactly the kind of drift a single definition removes.

I will put one inline Side_Team next to the GAME struct in the shared header and delete the local copies. That avoids duplicate symbols when the copies are not file-static. The null-guarding caller has to keep its NO_TEAM fallback itself, at the call site. Here I only drop Get_Side_Team and call Side_Team. A test should pin down that both sides resolve to the right club, and that the summary name still works without a game.